When the toolbar floats as a palette, it is a window of its own. Once it holds the keyboard, the main window's command keys (Ctrl+N, for example) do nothing until the bar is docked again. This happens after a click on it under X11, and on Wayland the compositor keeps handing it the keyboard. A message box opened then belongs to the palette. Keys and boxes should stay with the main window.

Today CToolBar::WindowProc does nothing special when the floating palette is shown. Its QToolBar becomes a top-level tool window. The window system may give that window the keyboard, and the app-wide key filter ignores it, because the filter only accepts the main widget's windowHandle(). Keys typed there go nowhere. Since the palette can also become the active window, boxes get parented to it. I want two things. First, the palette should refuse focus where the system honours Qt::WindowDoesNotAcceptFocus, so clicking it leaves the main window active. Second, where it gets the keyboard anyway, its keys should be treated as the main window's. On QEvent::Show, when the bar isWindow(), I add that flag. At that point the palette has its QWindow, but the window system has not been told of it yet. setWindowFlags would recreate the window, so I use overrideWindowFlags and copy the flags onto the QWindow directly. I also register the window with AfxFilterKeysOf.

The key filter must change with this. Its watched check should also accept a Qt::Tool window whose transientParent is the main window, and menus, popups and keyboard grabbers should still be skipped. The header needs the new OnPaletteShown declaration. I only change the flags when they differ, because the palette is shown again on every float. A test should float the toolbar and check that the flag is set. It should then send Ctrl+N to the palette's window and check that the title shows a new document. Finally, with the palette made active, it should check that a message box's parent is the main widget.